Anamorphic video shows with the wrong shape. A stream whose pixels are not square, such as 720×576 PAL meant to be seen as 16:9, is drawn as if each stored pixel were square. Both the letterboxed (fit) mode and the cropped (fill-screen) mode then show people and objects squeezed or stretched, and the bars or the crop come out wrong. The video view should draw every picture in its intended proportions, using the pixel shape the stream declares, in both modes.

Today `VLCPlayerView::place` takes the item size, the visible picture rectangle and the fill flag. It computes the fit and fill scales straight from `picture.width()` and `picture.height()`. The buffer's pixel grid is treated as the display shape. For a stream with non-square pixels that is the root of the distortion. The surface side is being reworked to carry a full picture geometry from the player instead of only a visible size. Each frame will then hold a `pixelAspect` next to its visible rectangle, and `updatePaintNode` can pass it through.

My plan is to add a `pixelAspect` parameter, with a default of 1.0 in the header so existing callers and tests keep working. Inside `place` I work out the shown size as the picture width times `pixelAspect` by the picture height, and derive both scales from that. In fit mode the drawn rectangle is the shown size scaled, centred as before. The source rectangle stays the whole picture in buffer pixels, because the texture is sampled in those pixels. In fill mode the sampled width has to be turned back into buffer pixels, so it is divided by `pixelAspect` as well as by the scale, while the height is not. I considered stretching the texture or the target afterwards. Keeping all the geometry in one pure function is simpler and easy to test.

There are edge cases. A zero, negative or NaN aspect should give an empty placement like an empty item does, so I guard with `!(pixelAspect > 0)`, which also rejects NaN. The placement tests need a `pixelAspect` column: existing rows use 1.0, and new rows should use a PAL 720×576 picture with a wide aspect. Those rows should check that fit gives 16:9 bars, and that fill crops a source whose width is in buffer pixels.